The Camera bodies section of Settings lists each body only by its key. For most bodies that key is a bare serial number, so the user cannot tell which camera is which. Each row should also name the camera model, learnt from the photos the app reads. These names should persist across launches so the list stays readable.

Right now `AppDelegate::bodyClock()` lazily builds the `BodyClock` from the standard camera-bodies file and nothing else. The clock only knows keys, offsets and tags, because the shared table keys bodies by serial. To name them, the clock needs two things. It needs a place to keep the names, which is the app's `settings_`, handed over right after construction so stored names load before anything asks. It also needs a steady supply of photos to learn from. `align` only covers photos the user actually aligns, which is too narrow for naming.

The bodies shown in every folder already flow through `ClockProposalModel`. So in `didFinishLaunching` I connect its `changed` signal and pass each `ClockBody`'s details to `noteCameras`. I use the clock as the context object and capture `this`, which probably outlives both. `noteCameras` should skip bodies whose key is the model itself and emit only on real changes, so repeated proposals don't churn. The test pins the labels before and after learning, and checks that a second clock reads the names back from the same settings.